The fit report and its verdict know only the four aquifer multipliers (TF, TM, SF, SM). When a search also estimates the pumped well's skin factor and casing radius, those two appear nowhere. They get no value or error row, no correlation columns, no place in the robust-search start table, and no sentence in the verdict. Users fitting a single pumped well cannot see whether skin or casing radius is determined. They also cannot see that storage and skin trade off against each other. The report should cover the well's two unknowns wherever it covers the multipliers, and it should say plainly when a single well cannot pin down storage.

Today buildFitReport copies at most four names and a 4×4 correlation block into the report. fitVerdict and fitReportText loop over rep.unknowns, index rep.names and rep.correlation directly, and classify only the totals or the four parameters. Once the search can carry the well's skin and casing radius as unknowns five and six, that indexing reads past the fixed arrays. Beyond that, the well's results are dropped. The start table prints only the four multipliers. The verdict neither names skin or rc nor says when they were held or ended on a bound.

The report record is a public C struct with a version. I won't resize names and correlation, because older readers rely on their layout. I append new fields instead: unknownNames and unknownCorrelation sized to kMaxUnknowns, plus skin, casingRadius, well, onlyAtWell, startWell and storageSkinCorrelation. For lookups I add small helpers that take the first four unknowns from the original arrays and anything beyond from the new ones. A clamped unknownCount guards against a malformed unknowns value. The correlation table and the pairwise "strongly correlated" loop then work unchanged across all six unknowns.

Skin needs special treatment. It is additive and can be zero or negative. Its relative error must be judged against max(|skin|, 1), not against itself. Its log interval is set to NaN, and the rival-start comparison scales it the same way. The casing radius is positive and is compared relatively. Its value in the verdict carries the distance unit, so buildFitReport and fitVerdict gain a lengthUnit parameter that defaults to "m" in the header, which keeps existing callers working.

The well-known physical fact is that one pumped well sees storage and skin only in combination. I compute corr(S, skin), where S = SF + SM, from the variances of the gradient combinations a, b and a+b. That gives cov = ½(var(a+b) − var a − var b), so I don't need a separate covariance routine. The result is clamped to [−1, 1] and stays NaN if either variance is not positive or finite. When every observation is the pumped well, and the S–skin correlation reaches kVerdictCorrelation or S's log interval is wider than kVerdictDecade, the verdict states that S is fixed only together with the skin. The generic pairwise sentence for S, SF or SM against skin is then suppressed so the verdict doesn't repeat itself.

While here, I want the tied T and S totals to skip classification when held. Otherwise a held total is reported as undetermined in one sentence and as held in another. Held well values get their own "Held at the well's given value" sentence. The start table gains skin and rc columns only when rep.well is set, and the line buffer grows to fit them. startWell is copied only for starts that facts.startWell actually covers.

Tests should pin down several things. A report without a well should print the same start-table header as before. The 6×6 correlation table needs the correct names in positions 5 and 6. A skin near zero with a small absolute error should count as determined. A single-well fit with strongly correlated S and skin should produce the single-well sentence and no duplicate pairwise sentence. Held skin or rc should appear under the held sentence, not as undetermined. Finally, storageSkinCorrelation should be NaN when a variance is zero.